The code that tells a waiting self-update process that the manager has started does not build cleanly on every compiler and language-standard setting we support, because of how it sets the write options. It should build everywhere without changing what ends up on disk.

Right now signal_self_update_startup writes the process id to the ready file in the given folder through write_file_atomically. It builds the AtomicWriteOptions argument inline with designated initializers for temporary_path and keep_permissions. Designated initializers only became standard in C++20. Under an older standard, or a stricter compiler, this probably warns or fails to build. Moving the whole project to a newer standard would be a much bigger change than this one call needs. Positional brace initialization would break silently if the fields are ever reordered.

So I default-construct the options and assign the two fields by name. The behaviour stays the same: the temporary path is the target plus a dot, the pid and ".tmp", permissions are not kept, and a failed write is still ignored. One edge case matters. With designated initializers, the members I leave out took their default member initializers or were value-initialized. With plain default construction, any member of built-in type without a default initializer would be left uninitialized. I still need to check that every member of AtomicWriteOptions has one. Other places that use the same designated-initializer form probably need the same fix. A test should build under the strictest configuration and check that the ready file holds the pid and that no temporary file is left behind.